Rendering a module to WAV with `kvdplay render` still drives the real output path: it opens the output driver on a headless sound device, and a fill thread paces blocks that a follower hands back. That means signal juggling, a driver that can refuse to open, and batching tied to the device's block size, all for a job that needs no device at all. Offline rendering should take frames straight from the player's own render call, one file at a time. The WAV output must stay identical, including stopping at a song's pass end, and a failure should report that rendering at the rate failed, not that a driver failed to open.

Today RenderOne loads a `Song`. Around StartSongRun it blocks the output signals so that the fill thread inherits the block, then restores them. It sizes each write as `WRITE_BLOCKS` times `FollowerBlockFrames()` and tells the run where to end through `SongRunSetEnd`. When counting passes, every peek also checks `SongRunEndFrame` and pulls the end in if it has moved earlier. All of that exists only because the headless device runs its own thread and the follower has to be told when to stop.

The song runner is moving onto the `Player` API. LoadModuleFile now returns a `Player*`, and StartSongRun calls PlayerBeginRender. SongRunPeek renders a fixed chunk on demand, synchronously, and SongRunSetEnd goes away. With no fill thread, the signal blocking has no purpose, so I drop it and let signals reach this thread as they normally would. `OutputInterrupted()` is still checked on every loop turn. The batch constant has no purpose either, so I peek with `UINT64_MAX` and let the runner hand back whatever it has ready, capped at its own chunk. I also reword the error so it no longer names an output driver that is never opened.

The pass-end logic gets simpler but has to stay correct. A pass end is only known after the ticks that reach it have been mixed, so it can only be read after a peek. By then the frames are rendered, and the end is known up to the last frame handed back. So after each peek I clamp `target` to `min(target, SongRunEndFrame(run))`, and the existing count clamp keeps the write from passing the target. That clamp also handles a target that is already below `writtenFrames`, because it takes the min before subtracting. A pass end that falls in the middle of a chunk is still cut exactly, because the clamp works per frame and not per chunk. The extra rendered frames are simply thrown away when the run stops.

Tests should render a module by passes and check that the WAV frame count equals the pass-end frame, not a multiple of the chunk size. They should check that a fixed-length render writes exactly that many frames, and that an interrupt still stops early with a valid file. The WAV bytes should probably be compared against renders made before this change. The player command's use of the runner is also moving to `Player`, and it is worth a look.